When the network module connects to the assistance server, a refused SO_REUSEADDR means SO_LINGER is never attempted. Both options should always be tried, with a single failure report if either is refused. The behaviour must also be testable without a real socket that refuses options.

Today an anonymous `setOptions` helper joins two `::setsockopt` calls with `||`. Because of short-circuiting, a failed SO_REUSEADDR call skips the SO_LINGER call entirely. The helper then writes " setsocketopt failed" itself. Nothing outside the file can call it, and it always uses the real `::setsockopt`, so no test can make one option fail and check what happens to the other.

I will make each call on its own, keep both results, and return true only if both succeeded. I will move the helper out of the anonymous namespace and declare it in the header, with an injectable setter whose type matches `::setsockopt` and which defaults to it. A function pointer rather than `std::function` keeps the call cheap, and a captureless test lambda converts to it. The debug message moves to `connect()`, so the text and the connection flow stay the same. The header needs `<sys/socket.h>` for `socklen_t`.

The test should refuse each option in turn, and then neither. In every case it should check that both options were asked for, in order, and that the return value is true only when nothing was refused.